Each script call is limited to the time limit on its own, but nothing limits the scripts of all units together. With many units in a battle, one step can run for the limit many times over, because every unit's call may use the full limit. The scripts of all units in one battle step should share a single time limit. Once it is spent, later calls in that step should end at once with an empty result. This cut must not count as the script's own time-out, and the next step should start with fresh time.

At present ScriptHost hands the engine `timeLimit` when it is created. After that, AddCode, Eval and Run pass straight to the engine, and only E_PENDING guards them. The limit is per call, so a step's total script time grows with the number of units. I'll add an RAII step object that opens a shared budget on the main thread. Nested objects count an open depth and only the outermost one resets the budget, so Logic::Run and Logic::Fire can each hold one without restarting the clock. Each call then gets the smaller of its engine's own limit and what is left of the step, and the time it runs is added to the step's total. I can't read the limit back from the engine, so the host stores it in `limit_` at Create and sets it again on every call. That also restores the full limit outside a step. When the budget is used up, a call returns a distinct HRESULT without running. A time-out that happened only because the step's remainder was shorter also becomes that code, so Logic does not mark that code as timed out for good.

Edge cases: the remaining time is floored to milliseconds, so a fraction left counts as spent. The first call of a step may use the whole limit and still report E_SCRIPT_TIMEOUT. Logic's per-code records need to distinguish the two codes. The test should pin these points: a spinning call uses up the step, later Run, AddCode and Eval calls end fast with an empty result, the time spent reaches at least the limit, a new step answers again, and outside a step each call keeps its own limit.